After a long paste into a favourite list, the list table no longer has the keyboard focus, so the window's shortcuts stop reaching the page until the user clicks back into it. The paste's progress window should also stop letting events run mid-paste. Focus should return to where it was.

Today onPasteStarted disables tblItems and opens an application-modal QProgressDialog. Disabling the table drops its focus, and onPasteFinished only re-enables it, so the focus never returns. I want to record whether the table had the focus when the paste began, and restore it in onPasteFinished. I only do this if the editor is still visible, so a hidden page doesn't take focus. Clearing the flag with std::exchange keeps a later paste from inheriting a stale value. If the focus was somewhere else, nothing changes.

I am also moving the progress display to a dedicated JobProgressWindow. Per the Qt docs, setValue on a modal QProgressDialog calls processEvents, so updating it between paste steps can let the event loop run mid-paste. The new window takes a message, is shown modal and not dismissable, and gets the progress through setProgress(done, total). This also removes the cancel, auto-close, auto-reset and minimum-duration setup that QProgressDialog needed. pasteProgress() now returns the new type, so its callers and any tests that read QProgressDialog values still need a look.

Tests should check three things. The table regains focus after a paste it was focused for. The focus is left alone when it was elsewhere. Progress updates reach the window.